Two threads that share one camera handle can corrupt the backend's value cache. Reads fill entries and writes refresh them. Several operations also mark entries stale after the camera has changed values on its own: a filter scan, setting a filter slot, autofocus, switching the lens control type, and row commands that drop entries. None of this is coordinated, so a thread can read a half-written entry or lose an invalidation. We want the cache to stay consistent under concurrent use of one handle. Camera operations themselves should still not be serialised, so one slow call does not block the others.

Today every cache access goes straight at `m_cache`. `Keep` stores a value and sets `valid`, `Cached` reads both, and functions like `ScanFilters`, `SetFilterIDInSlot`, `StartAutoFocus` and `SetLensControlType` clear `valid` flags directly. Row commands and `RowSet` call `row.drop(m_cache)` with no coordination. With two threads on one handle, a `Keep` can overlap an invalidation. That can leave a stale value marked valid or tear the value/flag pair. The cause is shared mutable state with no lock around it.

I am adding a mutable mutex, `m_cacheLock`. `Keep` and `Cached` take it, and every invalidation goes through a small `Forget` helper that takes the lock and hands `m_cache` to a callable. Passing a callable lets each site keep its own list of flags without a lock_guard at every call site, and lets the existing `row.drop` functions be passed straight in. I deliberately do not hold the lock across `resWrite`, `RowCommand`, `WaitForAutoFocusDone` or other camera calls. Holding it there would serialise every operation behind slow ones like autofocus, and it would risk deadlock if a callee touched the cache again. So the lock covers only the cache bookkeeping. `m_lensController` is written outside any lock, so it becomes an atomic bool. The text helpers `CachedGetText` and `CachedSetText` read and write entries directly. They need splitting so that the camera read happens unlocked and only `KeepText` touches the entry under the lock.

Edge case: between a camera call and its `Forget`, another thread may `Keep` an older value. The lock does not close that window. It only guarantees that entries are never torn. Tests should run concurrent reads and invalidations on one handle under a thread sanitizer. They should also check that after `ScanFilters` or `SetLensControlType` returns, the next read goes to the camera.